Flip-flop and latch width checks raise false violations. With a latch gate held open exactly as long as its model's minimum width, or a DFF clock high and low exactly as long as theirs, a run with a very fine tick reports e.g. "Required gate width is 3e-09, Measured gate width is 3e-09". A width that meets its limit exactly must pass, as it already does in the other timing checks.

`LimitTicks` already turns a check's limit into whole ticks so that two events exactly the limit apart always meet it. Each event is rounded to its tick separately, so their distance can come out a tick under or over the limit. The function therefore takes a minimum down to its whole tick and a maximum up, with a small 1e-6 allowance in tick units. It returns 0 for a non-positive limit or unit and clamps at the 32-bit maximum. It sits in this file's anonymous namespace, so only these checks can use it. The flip-flop and latch width checks live elsewhere and probably convert their limits by their own rounding. That is likely how the required width comes out ticks above the width written when the tick (5e-17 s) is much finer than the model's single-precision numbers.

Rather than copy the rounding into the flip-flop code, where the two copies could drift apart, I'll move `LimitTicks` out of the anonymous namespace unchanged and give it external linkage. I'll keep its comment on why minimums round down and maximums round up. It then needs a declaration in a header both files include. The flip-flop and latch setup, hold and width code also has to switch to it. I still need to check there that a single-precision value converts to ticks without landing further off than the allowance covers. The test should run a DLTCH with a gate width equal to TWGHTY, and a DFF whose clock high and low equal TWCLKHTY and TWCLKLTY, at the fine tick. It should expect no output at all.